When a save is killed partway through, it leaves a temporary file behind in the question-file directory, and these pile up. Leftovers old enough that no running save could still own them should be cleared at start-up. Also, the main window's file list should show the same directory the application works in, and it does not.

In Form1::Form_Load the code loads the settings, sets the log and then gives File1 its pattern. Nothing looks for temporary files that an interrupted save has abandoned. Start-up is the natural place to sweep them. I can't simply delete every temporary file, because another instance might be partway through a save. So I'll only remove ones older than any save could take, a ten-minute cutoff held in a named constant. The sweep takes m_fs, so it acts on the same file system the app writes through. The cleanup helper itself probably belongs in data/file_io, next to the save code, and it needs a look to confirm that it matches only its own temporary-name scheme.

FileListBox now lists from a FileSystem and falls back to the working directory when it has none. I'll hand it &m_fs here, as Form7 does, so the list and the sweep cover the same directory. The sweep must run before the pattern is set, since setting the pattern probably refreshes the list. Tests should pin three things: a temporary file older than the cutoff is removed; a fresh one is kept; and ordinary question files are never touched.